Callers in the bindings have no plain way to take a checked copy of a matrix. They can only copy as a side step of applying a number operator or the `<<` operator. A plain copy should be available that returns nothing when the matrix's shape is not one a matrix can have, just as those operators already do.

Today `velta_matrix_copy_then` and `velta_matrix_copy_from` each start by calling `velta_matrix_shape_of(self)`. When that is negative they return NULL. Otherwise they call `vlm_matrix_new_copy(self)`, and they act on the result only if it is non-NULL. Nothing exposes that guarded copy on its own. Anyone who wants a bare copy must either call `vlm_matrix_new_copy` with no shape check or write the same guard a third time. I will lift the guard and the copy into one small function that returns NULL for a bad shape and the new copy otherwise. Both existing helpers will then call it, so their behaviour stays the same, including the NULL check before `change` or `vlm_matrix_copy_elements` runs.

The header also needs the new prototype next to the other copy helpers. Whatever binds the copy operation for users probably still needs a look so it uses this function. A test should confirm that a valid matrix gives an equal but separate copy, and that a matrix with a bad shape gives NULL. It should also check that `copy_then` and `copy_from` still return NULL in that case and the same results as before otherwise.